A multipart upload sent through Session::post_multipart can reach the server twice. When a connection is kept alive and the server closes it between requests, libcurl resends the request on its own. For an upload batch the server may already have accepted, the duplicate repeats work or stores the files twice. Each upload should go out exactly once, and a failure on a stale connection should reach the caller as an error, never as a silent resend. Separately, the status-line and Location-header handling in the header callback should match the project's shared HTTP parsing.

Today post_multipart turns off redirect following so the caller sees any 3xx. It does nothing about connection reuse, so the easy handle can take a pooled connection. If the server has already closed that connection, libcurl notices the dead socket and quietly sends the request again. That retry is fine for idempotent GETs, but a multipart POST carrying a batch is not idempotent. The server may have processed the first attempt before closing, and the retry would submit the same files a second time. I cannot detect that from the callbacks. The resend happens inside libcurl, before any response reaches on_header.

The simplest fix is to give each upload its own connection. I set CURLOPT_FRESH_CONNECT so the upload never takes a pooled socket, and CURLOPT_FORBID_REUSE so its socket is not handed to a later request. I limit this to post_multipart and leave the session-wide options alone. GETs and ranged downloads still benefit from keep-alive, and a fresh TCP/TLS handshake per upload costs little next to the body. The risk is a closed socket; a resend on the upload's own new connection is not that. A test could upload twice in a row to a server that drops idle keep-alive connections and count the requests it receives. The right count is two, one per upload, with no duplicate of the first.

In on_header I also want the status-line handling out of the callback. It currently checks for "HTTP/", strips CR/LF, reads the code with strtol and decodes the reason as ISO-8859-1 into UTF-8. I move that into is_status_line and parse_status_line from core/http_parse.hpp, and Location detection into is_location_header, so other code can use the same parsing. The behaviour must stay the same. A new status line resets status, reason and has_location. The reason still needs the ISO-8859-1 decoding, so I should check that the shared parser keeps it and confirm it with a unit test on a non-ASCII reason.